On POSIX, tests cannot tell whether FileWriter leaves full blocks writing in the background or quietly blocks on each one. A writer that waits after every issue still writes correct bytes. We need a way for tests to count calls that may block, so write-behind and wait-free collection can be checked.

The fault switchboard header already declares hooks that the POSIX shims call, such as InjectReadFault, TakeOpenFault and SynchronousIoForced. Each hook has a constexpr no-op in the #else branch. Nothing records whether a caller was willing to block. I'll add a NoteWait hook beside them, with an inline empty body in the #else branch so builds without the switchboard pay nothing. I'll count willingness to block, not actual blocking. That means GetOverlappedResult with wait set, and WaitForSingleObject with any limit other than 0, whether or not the transfer is already over. Counting only real sleeps would depend on timing and make the test flaky.

The public side of the fault interface needs a WaitCalls counter, and the stub build needs it to return 0. The events shim needs to include the switchboard header. The test should check that six full blocks in each async mode leave the count unchanged and stay in pendingBlocks, and that Flush raises the count and ends with no errors.